Naming each encap's switch port in the mroute comparisons is still slower than it should be. The fast path for a group's L3 and L2 encaps, which stands in for `get_l3_linux_encaps`, `get_l2_linux_encaps` and `Encap.encap2swp`, repeats work on every call. The code comment credits this path with 7.8 µs per comparison in bench/bench_mroute.py, against 9.0 µs without it, and those comparisons run often. I want this path to cost less for records that are laid out alike. It must give exactly the names the Python operations would give, and it must still fall back to them wherever a group or encap overrides something or is not plain.

Today `own_linux_encaps` handles one group and one of its two lists per call, and passes each name out through a callback. For every group it asks whether the group overrides the operation, looks up the list with `dict_get_plain`, and builds a fresh `OwnOp` for `encap2swp`. That fresh checker knows no class, so its first encap always pays for a full `own_op` check. Each name is then formatted through the general `py::decimal` into a 128-byte buffer. Inside `OwnOp::fields`, a record of the known class still walks every small-dict entry and tests each key against the operation's name. That per-key walk is the cost I mostly want to remove.

The encaps of one group are usually built the same way. Their dicts therefore hold the same interned key objects in the same small-table slots. So I will let `OwnOp` remember the layout of the last dict it found plain: all eight `ma_smalltable` key pointers, plus the slots that held `a` and `b`. It holds references to those keys, so none can be freed and have its address reused. A later dict with the same class, still on its small table, and pointer-equal keys in every slot must then be plain as well, and its two values can be read straight from the remembered slots. The compare is branch-free over `PyDict_MINSIZE` slots, and a `static_assert` pins that size at eight. This check stays inline. The one-pass walk moves out of line into `read_fields`, which learns a new layout whenever its one-pass walk finds a dict plain and holding both fields.

I also reorder `operator()`. It now checks the record's own dict for the name first, and only then trusts `cls_` or asks `own_op`. Since the dict has already been checked at that point, I pass the class to `own_op` rather than the instance. Whether `own_op` handles a class object correctly that way still needs a look. On the group side, a single pass over its dict can find both lists at once and confirm that neither operation is overridden. That replaces two separate calls with their two lookups each. Naming moves into an object that lives across groups, so its `OwnOp` and remembered layout carry over. That object copies a port of at most 16 bytes in words into a 32-byte buffer, which is enough for 16 bytes, a dot and four digits. It writes a VLAN from 0 to 9999 using a two-digit table. Every other case goes to an out-of-line long path.

Edge cases need care. A deleted entry keeps a dummy key, so `learn` only counts slots that have a value. If a key is deleted, the slot's key pointer changes, so the layout check fails as it should. A dict that has grown past its small table never matches. Empty slots compare as null against null. The layout is also tied to `a` and `b`, so a different pair of fields misses the cache. An `evid` of -1 yields the port alone. A negative VLAN other than -1, a VLAN above 9999, or a port longer than 16 bytes must take the long path. Ports shorter than four bytes are copied byte by byte.

Callers of `each_linux_encap` have to move to the new list-and-name pair, and the other file must supply `read_fields`, the group function, the constructor and `long_name`.

Tests should check that names match `encap2swp` at VLANs -1, 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and at a negative VLAN other than -1. They should cover port lengths 0, 3, 4, 7, 8, 16 and 17. They should confirm a fallback when an encap or group holds an override in its own dict, including under a non-interned key equal to the name. They should also cover two encaps with the same keys in different slots, a dict whose key was deleted and re-added, and encaps of mixed classes within one list.